Today numbrook-sheet deletes an existing worksheet of the same name before writing the new one. A failure, an abandoned run or a kill signal can therefore leave a partial file or no file at all. An existing worksheet should be replaced only by a complete new one. The tool should also not report success when it cannot print the file's path.

RunExport removes an existing file up front whenever CheckFile finds one. The writers then open the final path directly: the text writer calls fopen on path_. Any failure or interruption after that point leaves the old worksheet gone and at most a truncated new one in its place. In main, the open hook writes the path to stdout, sets status to 0 and may open the file. It never checks whether the write reached the caller, so a closed pipe still counts as success.

My plan is to write into a pending file beside the target and commit it only after Finish. The writers take that pending object. Their messages still name FinalPath. The text writer dups the pending descriptor for its own stream, and the Excel writer needs a look for its scratch folder. In main I register removal on termination signals before RunExport, flush stdout, and keep status nonzero with a message if the stream failed. Tests should cover four cases: an abandoned or failing export keeps the old file intact, no leftover pending file remains after a kill signal, the path is printed once, and an unwritable stdout yields a nonzero exit.